Under the thread sanitizer, a NumPy array filled on one thread and later freed on another through our block allocator shows up as a data race. The interpreter already orders those steps. We want these false reports gone, so that sanitizer runs only flag real races.

Today array_to_numpy fills dst, either with a direct copy or through strided_copy, and then returns the array to Python. From there the interpreter passes it between threads, and that part has no instrumentation. When the array dies, NumPy calls block_free from our handler, which hands the block to SharedBuffer, possibly on another thread. The sanitizer sees our write and then a touch of the same memory from another thread, with no synchronization it can observe, so it reports a race. Adding real locking or atomics would only slow things down to protect an order the interpreter already guarantees.

So I am adding a pair of hooks next to publish_once. handed_over calls __tsan_release and taken_back calls __tsan_acquire, and both do nothing unless __SANITIZE_THREAD__ is defined. I call handed_over(dst) right after the fill, once per array and before out.release(). The allocator then calls taken_back on every non-null block in block_free, and in block_realloc only when old is not null, since a null realloc is a fresh allocation.

Other places that fill an array for Python probably need the same marking and still need a look. A test should fill an array on one thread and free it on another under the sanitizer, and check that nothing is reported.